The exception box has to appear as a real window: laid out in its font's measure, with working keyboard focus and navigation, a countdown that triggers its automatic action, custom-drawn buttons and text, and a way for another thread to close it. The code reaches user32 and gdi32 only through the lazily loaded GUI function table, and that table lacks many of the calls such a window needs. Until those calls are available through the table, the box cannot be built the same way as the other windows, such as the progress alert.

Today the GUI function table is an X-macro list of user32 and gdi32 exports. Code calls them through `Gui()`, for example `Gui().GetSysColor` or `Gui().StretchDIBits` in the progress alert. The list covers what the progress alert, clipboard and printing use: window creation, `PeekMessageW`/`DispatchMessageW`, `FillRect`, `DrawTextW`, properties and the print entry points. It has nothing for a dialog-like window with a real modal loop, focus handling or timers. The exception box is now getting a real Win32 window, with shared helpers in a window kit, so I need to add the missing calls.

I am keeping the table as the only way in rather than calling these functions directly through the import library. The comment above the list says these functions are loaded when first needed, not at startup. One direct call from the box would pull user32 back into the static imports and defeat that. The progress alert is also moving its class registration, font and icon drawing into the shared kit, so all of that code should use the same `Gui()` route.

Working from what the box does, I need these calls. For layout, `AdjustWindowRectEx`, `GetClientRect`, `MoveWindow`, `ScreenToClient` and `GetDC`/`ReleaseDC` for measuring in the box font. For drawing, `DrawFrameControl`, `DrawFocusRect`, `InvalidateRect`, and on the gdi32 side `SetBkMode` and `SetTextColor`. For focus and keys, `GetFocus`, `SetFocus`, `GetKeyState` and `IsDialogMessageW`. For the loop and shutdown, `GetMessageW`, `PostQuitMessage` and `PostThreadMessageW`, so `CloseExceptionBox` can end a box running on another thread. For the countdown, `SetTimer`/`KillTimer`. Also `FindWindowExW`, `GetWindowTextW`, `IsWindow` and `SetWindowLongW`.

The entries are resolved by export name, so each must be the exact exported spelling, with the wide `W` variant where there is one. `AdjustWindowRectEx` and the rest have no A/W pair, so they take no suffix. The list is a chain of backslash continuations ending at `StretchDIBits` with no backslash. Every new line has to go before that last entry and keep its trailing backslash, or the macro breaks. I am adding entries roughly in alphabetical order to match the list, though `ScreenToClient` ends up next to `SendMessageW`. Order should not matter for the table, but I should probably confirm that nothing indexes it by position.

The most useful test shows a box with real windows. It should check that the box stands where its layout puts it, that clicks, keys and the countdown trigger the right operations, and that closing from outside ends its thread. Any entry missing from the table would show up there as a compile error at the `Gui()` call, or as a failed lookup when the table loads. A check that every table entry resolves on a stock system would also be worth having, if no such check exists yet.